When a page is screened as one piece and then compressed for the client, it goes through the same streaming encoder used for bodies sent in chunks. That encoder carries stream state the one-shot case never needs, and for gzip and deflate it is slower than it has to be. A body that is wholly in hand should be compressed in a single step, as fast as possible. The output must keep the same format and about the same size.

Today ClientCoding::Last builds a BodyEncoder sized to the data when no encoder exists yet, feeds the data and finishes. So even a whole page pays for streaming setup and zlib's level-6 speed. I want one entry point for a body in hand, declared next to BodyEncoder and appending to `out`. For gzip and deflate it will use libdeflate, which compresses a buffer in one call at level 6 to within about a per cent of zlib's size in roughly half the time. Its compressor is costly to allocate, so I keep one per thread. A connection's work stays on one thread, so nothing is shared. If the allocation fails, or the build lacks ORV_HAVE_LIBDEFLATE, or the coding is br, zstd or identity, it falls back to the sized BodyEncoder. Last then calls it when no stream exists, and Encoder() no longer needs the whole-size parameter.

The test has to prove that output from every coding decodes through both the library and our own Decode. The sizes are 0, 1, 300, 7000 and 95,000, with both compressible and incompressible bodies. Earlier bytes in `out` must survive. For compressible bodies of 7000 bytes or more, the one-shot output must stay under the streamed size plus 5 per cent. Identity must pass the body through unchanged.